Reading a block from an input file and then either converting it or translating it is written out three times: in the serial block loop, in the speculative worker of the parallel block writer, and in the path that redoes a speculated block that could not be used. The three copies have started to drift in small ways, such as how a stop is reported and in what order things happen. Any fix to one has to be repeated by hand in the others. I want this step to live in one place, with serial and parallel output and stop behaviour unchanged.

Today `DoBlocks` loops over `plan.blocks`, calls `ReadBlock`, returns any read error, and then either calls `translator.Convert` or calls `translator.Translate` and checks for `FileOutcome::kStopped`. On a stop it sets `*stopped = true` and returns `Status::Ok()` before anything reaches the sink. `WriteBlocksInParallel` does the same work twice more. Its worker lambda reads the bytes, builds a `BlockTranslator` and `QuietHooks`, and then converts or translates into `done.output`, giving up with an empty `BlockSpeculation` on a read failure or a stop. Its redo branch repeats the serial logic into `redone`. None of these copies differs in what it means to do one block.

I'll pull the read-then-translate-or-convert step into one file-local function in the anonymous-namespace area next to `QuietHooks`. It takes the input, block, translator, convert flag, state, hooks, buffers for bytes and output, and a stop flag. I'd rather pass the two buffers in than have the helper own them, because `DoBlocks` and the redo path reuse `bytes` and `output` across iterations to avoid reallocating. I'm leaving the sink call and the `output.Append` outside the helper on purpose. The serial path feeds an arbitrary sink, the redo path appends to an `OutputFile`, and the worker keeps its result for later, so folding output handling in would need a callback that buys nothing.

One subtle point is how the stop flag is written. The old code only ever set `*stopped` to true. The helper assigns the result of the `kStopped` comparison when translating and leaves the flag alone when converting. The callers then test `!status.ok() || *stopped` and return the status, which is `Ok` on a stop, same as before. For `DoBlocks` in convert mode this means the incoming value of `*stopped` is now read after each block. I need to check that every caller initialises it to false; probably they do, but it now matters. In the worker I'll use a fresh local initialised to false, so a stop from `QuietHooks` (an abandoned speculation) still yields an empty `BlockSpeculation`.

In the worker, the translator and quiet hooks will now be built before the block is read, not after. That is harmless: construction already sits inside the `try` that catches `std::bad_alloc`, and a read failure still returns an empty speculation. The only cost is building a translator that goes unused on a failed read, which is rare.

While I'm in this file I'll also reflow a handful of lines to the wider column limit the formatter now uses: the stem expression in `HasSuffix`, the `PlanFile` call in `OpenText`, the `WriteBlocksInParallel` and `CommitSpeculation` signatures, and the wait loop in `HandleFilesInParallel`. These are whitespace-only and change no behaviour. The `WriteBlocksInParallel` and `CommitSpeculation` declarations in the header may want the same treatment.

Tests should pin down that serial and parallel block writing give byte-identical output in both translate and convert modes. They should check that a stop raised by hooks mid-file ends the file without writing that block's output, in both the serial loop and the redo path. A failing read must still surface its status from the serial and redo paths, while only discarding the speculation in the worker. A speculated block whose start state turns out wrong must still be redone from the real state.